The XP edit control and the XP DX in-place edit each carry their own copy of the same engine-host plumbing. That plumbing covers text measuring through a private measuring DC, caret placement with IME composition positioning, repaint, clipboard read and write, and caret creation and destruction. The two copies are near-identical and already drift apart in small ways. Any fix to measuring or clipboard handling has to be made twice. I want one shared implementation that both edits use, with no change in how either edit behaves, so that the two cannot diverge again.

Today both TCustomXPEdit and TCustomXPDXEdit inherit IXPEditHost and IXPTextMeasurer directly. Each overrides EditHasWindow, EditAreaWidth, EditShiftHeld, EditRepaint, EditPlaceCaret, EditTextChanged, clipboard access, the forwarding calls, and TextWidth/PartialExtents/Overhang. Each also keeps its own FMeasureDC and FMeasureOldFont behind a lazily created compatible DC. The bodies match almost line for line. The only visible difference is that the plain edit's EditPlaceCaret calls GetEditRect into a rectangle it never uses. WideTextOfBlock, the bounded clipboard-block reader, lives in the edit's module and is exported only so the clipboard code can use it.

Both classes need the same calls on themselves: HandleAllocated, GetEditRect, FOuterBorder/FInnerBorder, MoveCaretTo, InsertText, Font, FEngine, FCaretCreated. They share no common base except through the interfaces, so a CRTP template fits better than a shared base class. That template is TXPEditGlue<Derived>, and it implements both interfaces by calling into Derived. Each edit befriends its glue so the template can reach protected members. EditChange stays in each class, because the two handle change notification differently. The measuring DC moves into the glue, along with WideTextOfBlock and probably caret create/destroy. Each Destroy then calls FreeMeasureDC, and GetTextHeight becomes MeasuredTextHeight().

FEngine is still built from `this, this`. It must now convert to the glue's IXPEditHost and IXPTextMeasurer bases through protected inheritance inside the class, and I need to confirm that still compiles. The DX edit now includes the XPEdits2 header and calls InitEditResources in Init, because the shared resources are created by whichever edit comes first. The DX edit's clipboard code may have depended on that. The WideTextOfBlock declaration in this header goes away, so any other caller needs a look. Tests should pin down three things. Clipboard blocks with and without a terminating zero must never be read past their size. Text width and partial extents must follow font changes, since the DC reselects the current font on every call. Destroying an edit that never measured anything must not touch a null DC.